Two end-to-end tests of the subprocess engine are fragile. The glyph test decides the emoji is painted by counting strongly coloured pixels. That says nothing about whether a real emoji glyph was drawn rather than some other coloured shape, and it ties the test to colour emoji fonts. The load-error test hard-codes port 9 on loopback and assumes nothing listens there, which need not hold on every machine. Both tests should check what they claim to check, the glyph test by real glyph shape, and should pass reliably wherever the suite runs.

Today CjkAndEmojiTextPaintGlyphs polls the surface until two things hold. In the emoji box (x 64 to 128, y 0 to 64) it wants more than 100 pixels whose channel spread exceeds 80. Across rows 0 to 63 it wants more than 30 rows with a dark pixel somewhere in columns 29 to 35. The colour test is the weak one. It only shows that something colourful landed in that box. A coloured missing-glyph box or some other stray fill could pass, and an emoji font that draws in monochrome would fail. What separates a real emoji from a missing-glyph box is shape: the tofu box is a hollow outline near the edges of the em box, while a face has eyes and a mouth inside it.

So I want both checks to use the same kind of measure: count ink in a rectangle set well inside each glyph, away from where a tofu outline would sit. I'll add a small helper, InkIn, that counts pixels with low blue (below 0x60) on the white page inside a rectangle. Dark strokes and most saturated emoji colours qualify. For 中 I'll count columns 29 to 35 over rows 8 to 55 and require more than 100 pixels. That stays clear of the top and bottom edges where a box outline would add ink, and it needs a real vertical stroke, not just a dark pixel in each row. For the emoji I'll take the inner region x 84 to 107, y 20 to 45 and require more than 20 pixels, enough for eyes and a mouth but nothing a hollow outline could supply. The comparisons stay strict greater-than, as before. The thresholds are judgement calls set against the glyphs.html layout and a 64-pixel em box, so they need checking against actual renders.

The polling loop keeps its shape. It reads the counters, computes both measures, breaks once both pass, and otherwise pumps host messages for 20 ms until kDeadlineMs runs out. The failure messages change to name what is actually missing: a stroke through the middle, or a face.

In ALoadErrorIsReportedWithItsCode, the comment assumes the discard port has no listener. On a host that runs one, or in a container with odd networking, the navigation would not be refused and the test would hang or fail for the wrong reason. I'll add FreePort: bind a TCP socket to loopback with port 0, read the assigned port with getsockname, close it, and build the URL from that number. There is a small race, since another process could take the port between close and connect. It is much less likely than a fixed well-known port being occupied, and it needs no extra setup.

The helpers skip error checks on socket, bind and getsockname. That is acceptable in test code, though a failed bind would give port 0 and a confusing URL. The POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h have to be included. The std::max and std::min calls leave with the colour lambda, so the includes that served them may no longer be needed. That's worth a look.

The tests should then pin down three things. A CJK glyph counts only with a solid central stroke. An emoji counts only with interior facial detail. A refused connection is reported with its error code no matter which ports the machine happens to use.